When an installation fails, the install page does not always tell the technician what happened. If the run stops before anything needs undoing, the page throws away the last detail the run was still waiting to show, so the line does not show where it stopped. If an undo puts nothing back but leaves something behind, the page says nothing about it, because only an undo that restored or kept something counts. After a failure, the page should keep the run's last detail when there was nothing to undo. It should report a partial undo whenever one happens.

Right now the catch block in RunInstallation always calls DropPendingDetail. It then rewrites the labels only when FUndone or FKept is set. That causes two problems. First, a failure with no undo at all loses whatever detail was still waiting on FDetailTimer, and LabelDetail keeps an older line. Second, FUndoLeft only picks the wording inside that block and never opens it. So an undo that restored nothing but could not put something back leaves the page silent. The three booleans also allow combinations the page has no words for. The cause is that the page hears the end of an undo through two separate events, SetOnUndoLeft and SetOnKept, and has to rebuild the outcome from flags.

I'd rather have the installer say once, at the end of an undo, both what it left and what it kept. That means one event carrying two strings, each empty when there was none, and not fired when both are empty. Then the page can keep one state instead of three flags: None, Undone, Kept or Left. SetUndo moves None to Undone. The end event sets Left when ALeft is non-empty, and Kept otherwise. Because the event only fires when at least one string is non-empty, an empty ALeft means something was kept. Left wins over Kept, which matches the wording order the page already uses. I could instead fix the condition with the existing flags by adding FUndoLeft to it. But that still leaves two events the page must combine, and a state nobody names.

In the catch block, the None case should flush the waiting detail with ShowPendingDetail, but only if the timer is active. The detail should be dropped only when the page is about to overwrite the line with the undo summary. Every other state shows FStep and the matching sentence, and resets ProgressBarDetail to 0 of 100 as before. An undo that only left something now reaches that branch, which is the intended fix.

Several other places must follow. TInstallRun gets the combined event type and setter, TModuleInstaller forwards it in RunSteps, and Listen on the page uses it. The existing test that collects what could not be put back moves to the new event and ignores empty strings. A test should also pin that the event fires once per undo with both strings, that it does not fire when nothing was left or kept, and that a run with only kept items passes an empty ALeft.